When the mouse is over an axis, the wheel already zooms that axis alone. A drag over an axis does something else. A press of the zoom button starts the chart's zoom rectangle, and a press of the scroll button scrolls every axis at once. Users who want to slide a single axis, for example to move one vertical scale while the time axis stays put, cannot do it with the mouse. The chart should have an opt-in setting, off by default, that makes a drag with either button over an axis pan only that axis.

Today MouseDown, once the earlier checks are past, goes straight to the zoom rectangle when the zoom button and its shift keys match. The scroll path ends up in ScrollTo, which asks ScrollDirection for both the horizontal and the vertical direction and moves every axis. ScrollTo also stops the drag once the pointer leaves the plot, if panning_.InsideBounds() says so. Nothing ever looks at which axis sits under the press. The wheel handler already finds the axis under the pointer and switches to its master when the scale follows one. I am moving that lookup into DrivenAxisAt so a drag can share it.

In MouseDown, before the zoom branch, I check the new axisDragPans_ setting and that allowPanning_ is not pmNone. The button must be either the zoom button or scrollMouseButton_. If DrivenAxisAt finds an axis, and allowPanning_ includes that axis's orientation, I start the scroll drag, remember the axis in scrolledAxis_, and return. The zoom rectangle never starts. In ScrollTo, a remembered axis moves only along its own direction through ScrollAxis, and the existing code that follows still receives the horizontal and vertical flags. I could have reused ScrollDirection with one direction masked off, but that moves every axis of that orientation, which is not what we want. Calling ScrollAxis on the single axis keeps the effect to that axis alone.

The press can land outside the plot, so the InsideBounds cut-off must not apply while scrolledAxis_ is set. A handler may replace a scale in the middle of a drag and free the axis. Before I dereference the pointer, I check that it is still in chart_.Axes(), and if it is gone I end the drag. MouseUp clears scrolledAxis_ so the next plain scroll behaves as before. SaveScales still runs on the first move, so undo keeps working.

A test should turn the setting on and drag the left axis 40 pixels down with each button. The left minimum should shift by 40 pixels' worth of value, the span should stay the same, the bottom axis should be unchanged, and the scroll should be inactive after release. With the setting off, a left press on the axis should still start the zoom rectangle.